The `dorvik fluid` command accepts any temperature or pressure and prints property values without comment. A temperature at or below absolute zero, or a gas pressure at or below zero, produces numbers for states that cannot exist. When T or P falls outside a fluid's property table, the interpolated curve quietly returns its end value, so the user cannot tell an extrapolated density or viscosity from a real one. The command should refuse impossible inputs with a clear message. When a value comes from a table's end, the output should say so, naming the table and its range.

Today CliFluid parses T, and for gases also P, then looks up the fluid in the reference database. It fills an ordered_json with densities, viscosities, vapour pressure and, depending on the phase, sound speed or saturated temperature. The only validation is that the arguments are numbers. The property values come from interpolated curves: DensityCurve, DynViscCurve, VapourPressCurve and SoundSpeedCurve on xLiquid, and DynViscCurve, VapourPressCurve and SatTempCurve held by pointer on xGas. When x falls outside a curve, it holds the end value, so the output looks normal even when it is meaningless.

First, I reject an impossible T before opening the database. T is refused when !(T > 0), and P gets the same test in the gas branch. Writing the test as the negation of a greater-than means a NaN slipping through CliArgumentNumber is refused as well. The messages say "above 0 K (absolute zero)" and "above 0 kPa(a)". These match the wording of the physical checks being added to the unit converter, so the CLI speaks one language.

Second, I add a small helper in the anonymous namespace, WarnOutside. It takes the warnings array, a curve pointer, x, a property name and a state label. It returns early if the pointer is null, because the gas curves are smart pointers and may be absent. It also returns early if curve->Covers(x). Otherwise it walks from first() along next to the last segment and writes a sentence giving the state, the table name and the range from first->x to last->x, with CliNumber formatting. I could have made the curves throw when x is out of range. But the end-value behaviour is what the sizing code relies on, and a user asking about a slightly warm liquid still wants an answer, so a warning fits better than a refusal. The check for a gas's saturation temperature uses P, not T, so it gets its own "P = ... kPa(a)" label. The others share "T = ... K".

Warnings is always written, as an empty array when nothing is out of range. That keeps the JSON shape stable for scripts and matches the Warnings key other model outputs already carry. One thing I still need to confirm: walking to the last segment assumes first() is not null whenever Covers returns false. An empty curve would break that, and I should check what Covers does for one. Tests should pin down three things. T of 0 or below fails for both phases, and P of 0 fails for gas. A temperature inside every table gives an empty Warnings array. A temperature past the density table's end gives exactly one warning per uncovered curve, naming the table and its range.